Tests read the converter's progress log by copying its entire accumulated text, remembering the length first and slicing off the tail afterwards. The log keeps growing across runs. Tests should get only the text written since they last looked, and earlier runs' output should not linger in memory.

Today `ConversionLog::text()` locks the mutex and returns a copy of the whole `m_text`. Each test records `text().size()` before queueing a request and takes `text().mid(before)` after `WaitForConversions()`. That copies everything logged so far, twice per check, and assumes the start of the text never changes. The header comment even says tests read the log directly, so this accessor exists for tests. I would rather offer one call, `takeNewText()`, that returns what is new and drops it. A test then calls it once to throw away earlier runs and once after the wait to get its own output. Whether taking the text also takes it from the progress window's timer still needs a look. The window must keep showing what it needs.

Because nothing else should read the log this way, I'll remove `text()` and its comment mention. Every call site has to move over: the post-processing check, the two `run` helpers, the `SecondRequestWaitsThenRuns` and racing-request tests, and the dialog's MP3 test. The expected strings stay the same. The new call must take the lock just as `text()` did. A test should check that two back-to-back takes give the log text and then an empty string.